When the IMPORT command is given a file that has no configuration sections at all, such as a UTF-16 file or plain garbage, it quietly does nothing and exits with status 0. It also prints "All done." as if the import had worked. A user who picked the wrong file, or saved it in the wrong encoding, gets no sign that anything went wrong.

Such a file should be refused instead. The tool should print a message that names the file and says when it is UTF-16, write nothing to the controller, and exit with a failure status so that scripts notice.

Today the import reads whatever sections it can find. A file cut off in a header still brings in the ports that came before the cut, and that tolerance is worth keeping. But a file with no section at all goes through the same path. The "\xff\xfe\0garbage" case ends with just "All done." and status 0, and the live bad-file test expects exactly that. The case I am changing starts with a UTF-16 byte-order mark, and nothing tells the user why nothing was imported.

I want to draw the line at the whole file rather than at any damage. If at least one section parses, the current partial behaviour stays. If none does, the run reports "No configuration sections in in.ini (the file is UTF-16)." and exits with 255, the same failure status the read and write errors use. The UTF-16 note matters because that is the likely cause when someone hands over a file saved by a Windows editor. Printing that note probably means checking the leading bytes for a byte-order mark; exactly which bytes count as UTF-16 still needs a look.

In the test, each BadFile case gets a status field that defaults to 0, so the existing cases are unchanged. The no-sections case expects 255 and the new message in place of "All done.", and I rename it to say it is refused. The check on "All done." becomes conditional: it must appear exactly when the status is 0. The check that no ports were created stays, which confirms that nothing reached the controller.